On the score sheet, a button click is sometimes lost. When the official presses a button, the focus move to it can run a field's check before the release arrives: the rules may send the focus elsewhere or put up a message, and Qt then forgets the press, so the click never reaches the rules. The same happens with Space held on a button. A press that goes down on a sheet button and is let go over it (or Space let go) should be reported to the rules exactly once, whatever the focus does in between.

Right now the window's eventFilter does two things. It decides whether a focus-in is a move the rules must hear about, and it delivers queued reports before a key press so that typed-ahead keys land after the focus move they follow. Button presses reach the rules only through Qt's own click. Qt drops that click when the focus leaves a held button, and the rules' focus moves can do exactly that between press and release. A real hand's click releases after the press's work has run, so these clicks can go missing. The tests use QTest::mouseClick, where press and release come back to back, so they do not see it.

My plan is to follow the press myself, in a new followButtonPress that eventFilter runs first. A left mouse press or double-click on an enabled sheet button records which control is held and that the mouse holds it. The release over the same button, inside its rect, reports buttonPressed through the usual queue. A release elsewhere, or by another mouse button, does not count. Space without modifiers on an enabled button holds it from the keyboard. Auto-repeat is ignored, and a Space press anywhere else clears the hold. The hold is recorded before the typed-ahead delivery runs, so it survives wherever that delivery sends the focus. On Space's release I report the held button. If the focus has moved on, I also consume the release, because the key belongs to the held button and not to whatever widget now has focus.

To avoid counting twice, I call setDown(false) on the button before Qt sees the release. A button that is not down emits no click on release, so Qt's path goes quiet and mine is the only report. I prefer this to re-synthesizing Qt's click or fighting its focus-out handling: the rules are the ones who decide whether a press counts, so they should get the press directly. The held state is a small struct in the header, holding the control and a byMouse flag inside an optional.

A message box is the awkward case. If the focus move to the held button runs a check that shows a message, the modal box takes the release and the button never sees it. So showMessage first settles any hold. It clears the down state and reports the press only if the rules' focus is on the held button, which means the rules accepted the move. This matches how they treat a press refused on the way.

There are a few edge cases to keep straight. A mouse-held button with a stray Space release must not report, and it does not, because byMouse is checked. A disabled button never starts a hold. Releasing Space on a different button still lifts that button's down state, so nothing is left visually stuck.

For tests, the drivers should click the way a hand does, holding the press while events are processed and releasing afterwards, through a shared heldClick helper in place of QTest::mouseClick. The monkey should mostly use that, but keep some back-to-back clicks like a fast touchpad tap. The tests should establish that a held click on a button whose focus-in triggers a field check still reaches the rules once. A release dragged off the button should not count. Space held across a focus move should count once, and no press should ever be reported twice.